The preview window draws the current picture without any way to tell the user when drawing fails or cannot be fully done. The main window reports such problems through its dialogs. The preview should report them the same way, so that failures are not silently dropped.

At present TPreViewForm is given only a pointer to the picture and its parent. In PaintBox1Paint it builds a PainterDevice of Kind::Display from the painter alone and calls StretchDrawDib. The device therefore has nowhere to send a report when it cannot do part of the drawing. The main window already owns a UserDialogs, and PainterDevice probably accepts one as a third argument elsewhere. So the simplest fix is to hand the same object to the preview. The alternative would be for the preview to reach into its parent for the dialogs, but that couples it to TMainForm's type.

I am adding the dialogs as a trailing constructor parameter that defaults to nullptr. Existing callers and tests keep compiling, and the preview still draws without dialogs. I store it as dialogs_ and pass it to the device. createProgramWindows passes &MainForm->dialogs(). The window is parented to the main form, so the dialogs should outlive it. A test should check that a preview given dialogs routes an unsupported drawing report through them rather than losing it.